When scanning running text for Bible references, several common layouts come out wrong. «(Joel 2:28-32 - Atos 2:1-4, 14-21, 37-39)» is read as one range from Joel to Acts instead of two references. «Provérbios 1:7 — “O temor do Senhor» treats the dash as the start of a range into the following words. «(cf. At-16:12-13)», with the dash glued to the book, is not recognised. An ellipsis («Jo 3:16...»), leader dots in a table of readings («At 23, 1-11;......»), and numbered outline lines after a reference («(Rm 8:1-4)⏎2. Vivendo…») also confuse the reader. All of these should yield exactly the references a person would see.

The dash is at the centre of most of these cases. Right now `LerOutroLivroDoTrecho` takes a dash, or a range word, followed by anything `ComecaLivro(1)` accepts as the other end of a range of books. It does this even when the reference before it is already a range, and even in running text, where the "book" may just be a capitalised word like «O». I will add two guards. First, if the last `Trecho` already spans chapters, or spans verses when it has them, the dash can only separate two references, so I return false before consuming anything. Second, when `m_varrendo` is set, I read the other end and then require a clear name followed by chapter and verse. That means `ComecaElemento(0)`, and `NomeClaro` fed by the same pattern `LivroCitado` uses: a number, then ':', '.' or ',', then a number. If the check fails, I put `m_pos` back on the dash and decline. I restore the position instead of refusing with an error, because the dash should then fall to the ordinary end-of-reference handling, which reports «O temor do Senhor» as text left aside.

The glued dash in «At-16:12-13» fails because `TracoAntesDoCapitulo` rejects any dash where `F()->colada` is set. That rule is there to keep «Gn-Dt» from being read as a book and a chapter, so I cannot simply drop it. Instead I keep the general checks: a dash, then a number that is not written out. Then I split on gluing. A glued dash only counts when the number is glued too and is followed by ':' or ',' and another number, so a chapter and verse follow. «Gn-Dt» has no number after the dash and still fails. The loose case keeps its old rule unchanged.

For the outline lines, the problem is a number at the start of a line, followed by '.' or ')' and then something `PodeSerNomeDeLivro` accepts. `LerPeca` would take that number as more numbers for the book named just before it. While scanning, when the token before is a line break, I will make `LerPeca` return `nenhuma()`, so «2.» is left as prose and the next parenthesised reference is read on its own. I limit this to line starts so that «Gn 1:1; 5» and similar lists keep working.

The punctuation cases come from `fimDeFrase` in the end-of-piece check. It treated '.', ';' or ',' as ending the sentence only before ')'. An ellipsis or a run of leader dots left a glued sign after the reference, and that looked like an unfinished reference. Also counting a following '.' covers «Jo 3:16...» and «;......». The first of those dots is then not treated as pending.

One more spot: in `LerPeca`, '(' followed by any number was taken as the book's chapter. In running text, a written-out number in parentheses is prose, so while scanning I skip it when `F(1)->porExtenso` is set. The same kind of guard on `LivroCitado`, plus the footnote check and the slash-numbered psalms, probably go along with this in the neighbouring files, and I need to keep them consistent.

Tests should cover each layout: the Joel–Atos pair as two references with all of Acts' verse groups; Provérbios 1:7 with «O temor do Senhor» reported as left aside; the ellipsis with «como diz» and «segue» reported; the leader-dot column giving two references and leaving «Lit»; the two outline lines giving two Romans references with both titles reported; and «(cf. At-16:12-13)» giving ATOS 16:12-13. Existing cases like «Salmo – 23 (22)» and «Gn 1 - Êx 2» must still pass unchanged.